Copying one file to another under the DOS layer is slow. Every byte has to pass through the emulated program: it is read into a buffer, then written back out, one call at a time. For large files on the host disk this wastes time that the host could save by copying the data itself. A host extension is wanted that copies a given number of bytes from one open disk file to another and reports how many arrived. A full disk should give a short count with no error, as WriteFile does, and the caller should be able to tell when the source ran out first. Files the unit has just created should also become handles without asking the host questions it already knows the answers to.

Today Adopt does two jobs in one. It runs fstat on the descriptor to decide whether it is a regular file, builds a DiskFile from that (the DiskFile constructor itself asks fstat for the size again), and then scans for the first free handle from kFirstProgramHandle, closing the descriptor and returning kTooManyOpenFiles when every slot is taken. For a file the unit has just created, empty and opened read-write, those queries tell us nothing new. So I'll split out the slot-finding part as Install, which takes the DiskFile already built. Adopt keeps its stat logic and calls Install. AdoptNewFile passes a DiskFile built with the new size-taking constructor, writable and size 0. The behaviour for an existing AdoptDescriptor caller stays the same.

The copy itself belongs in DiskFile, because that is where the position, the gathered write-ahead bytes and the cached size live. CopyFileData in this file only looks up both entries and returns kInvalidHandle if either is missing. If either has no disk object (a device or pipe), it returns kInvalidFunction with nothing copied, then hands off to target->disk->CopyFrom. I'd rather not fall back to a read/write loop here for non-disk handles. The caller can already do that with ReadFile/WriteFile, and the header can honestly say the call only works between files on disk.

In CopyFrom, both sides must flush their gathered bytes first so copy_file_range sees the data as it stands on disk, and the target's ahead_ buffer is cleared. After that, copy_file_range runs with explicit offsets, retrying on EINTR. A disk-full errno ends the copy with success and a short count. Any other failure, or a zero return, drops into a buffered Read/Write loop, which is what distinguishes a true end of source (setting `ended`) from an unsupported filesystem. The source position and the target size both have to be updated after the fast path.

Tests should cover these cases:
- A plain copy between two disk handles.
- A copy past the source's end, so `ended` is set with a short `done`.
- A non-disk handle, giving kInvalidFunction.
- A read-only target, giving kAccessDenied.
- A target with pending gathered writes, so ordering is preserved.
- A handle from AdoptNewFile, which should report size 0 and accept writes.